The quadrant page exposes its "Interpréter" button directly, so the main window has to reach inside the page to wire the interpretation and read the table itself. The page should announce when an interpretation is asked for and hand over the selected row's four words. It should enable the button only when a quadrant is loaded. This lets the main window treat it like its other pages.

Today QuadrantPage hands out its QPushButton through interpretButton(), and whoever builds the window connects to it and works out the quadrant's words from selectedRow() and the table. The button starts disabled, and as far as this class goes, nothing re-enables it in prime() or disables it again in clear(). I want the page to own that. A signal, interpretRequested, is connected in the constructor to the button's clicked. A selectedWords() method returns an analyses::QuadrantWords built from the table's Word layer for the selected row's four corners. prime() enables the button and clear() disables it, so the button follows "there is something to interpret".

Passing the words out is cleaner than exposing the table, because the page already keeps m_table. The main window is being split into pages anyway, so the caller of interpretButton() needs a look and should switch to the signal. A test should check three things. The button is disabled after construction and after clear(), and enabled after prime(). A click emits interpretRequested. selectedWords() matches the table's row 1 right after prime().